The identifier `spec` means unrelated things in different places: a path buffer in the file dialog's listing code and a host-window description in the SDL backend. That makes the code harder to read and search. Each use should get a distinct, descriptive name, with behaviour unchanged.

In `FileDialog::ListPath`, a path longer than `kMaxPath` is rejected. Otherwise it is copied, terminator included, into a local `char spec[kPathSize]`. That buffer goes to the first `DlgDirList` call for the files list, and afterwards `workingPath_` is read back from it, probably because `DlgDirList` can rewrite the buffer. The name `spec` says nothing about that role, and it collides with the `HostWindowSpec` parameter called `spec` in `SdlBackend::CreateHostWindow`. I rename the buffer to `listing`, since it holds the listing request and its result. I leave `everything` alone because its name is already clear.

Together with this, the backend parameter becomes `hostSpec`. A few of its lines then run long and need rewrapping. That is formatting only.

Nothing about the logic moves: the same size check, the same copy length, the same flags and ids, and the same `pattern_` and `ShowFileName` steps. No new test is needed. The existing file-dialog and window-creation tests should pass as before, and any test of `ListPath` should still check that `workingPath_` matches what ends up in the buffer after listing.